The font types (text layout request, font stack, font style, text alignment and related ones) are reached by bare names from the kvx API code, its tests and other callers. They should be reached through the `fonts` namespace instead, so their origin is explicit at each use. Behaviour must stay the same and everything must still compile and pass.

The kvx API test file uses `TextLayoutRequest` and `FontStack` unqualified, along with `FontStyle` and `TextAlignment`. That works only while those names are visible without qualification, probably through a using-directive or because they sit in an enclosing namespace. The installer code drops a `using namespace app;` and qualifies `screen::` and `fonts::` instead, so the project is clearly moving toward explicit qualification. Once the font names are reached only as `fonts::`, these tests stop compiling.

In the test helpers I'll write `fonts::TextLayoutRequest` and `fonts::FontStack::named`. `FontStyle` and `TextAlignment` show up in many expectations and arguments, so two targeted using-declarations in the anonymous namespace are cleaner than a broad using-directive. This mirrors what the implementation file does. The shared testing helpers (`embedded_fonts`, `generic_families`, `request`) get the same qualification. The existing assertions on family, weight and style should pass unchanged, which confirms the change is purely a naming change.